The runtime benchmarks that put our echo server and timers beside libuv only measure on an otherwise idle machine. That shows the best case, but real programs share the CPU with other work, and we don't know whether our event loop keeps pace with libuv when cores are busy. Each of these benchmarks, echo throughput, echo latency, the 1,000-connection case and the 10^5 timers, should also run under several levels of competing background work. The "ours vs libuv" ratios should be reported separately at each level, so a regression that only shows up under contention is visible.

Right now every benchmark in this file runs once per configuration on a quiet machine. The three echo benchmarks take a single argument: 0 for our server and 1 for libuv's, picked through `echo_port`. The two timer benchmarks take no argument at all. `main` passes `run_with_ratios` four fixed ratios whose names are spelled out in full, such as "BM_EchoThroughput/1/real_time" against "BM_EchoThroughput/0/real_time". Nothing in this setup measures how either implementation behaves when other threads are competing for the cores, and contention is where a scheduler or event loop tends to show its weaknesses.

I want every benchmark here to run at each background-load level, with the load active while it is measured. The shared bench helpers should supply this through a RAII object that starts the load when it is built and stops it when it is destroyed. Each benchmark body then builds one first thing from its load argument. Because it is built before `connect_client` or `ensure_task_manager`, the load is already running during setup. It lives until the function returns, so it outlasts the final `close(fd)`. For the timer benchmarks the load is the only argument, so it comes from `range(0)` and registration is just `Apply(at_each_load)`. For the echo benchmarks the server choice stays as the first argument and the load becomes `range(1)`. A small local `both_servers_at_each_load` keeps the {0, 1} server values leading and puts the load after them. Keeping the server first means the existing "BM_EchoThroughput/1" and "/0" prefixes still identify the side.

I could write out each load value by hand with `Args`, but the levels belong in one shared place so every benchmark file sweeps the same ones. The task-manager and entry-point benchmarks are getting the same treatment with the same helpers. For the same reason I won't hard-code every ratio name per level. `add_ratio_at_each_load` takes the two name prefixes and adds one ratio per level, and `main` builds a vector and hands it to `run_with_ratios` by move. The prefixes now leave off "/real_time". That only works if the helper appends the load and the time suffix in the same order that registration produces. `UseRealTime` still comes before `Apply` on each benchmark, so the real-time suffix should be attached the same way it was before.

There are some edge cases. `BM_EchoManyConnections` may return early when `RLIMIT_NOFILE` is below 4 × kConnections + 64. The load object is already built by then, but its destructor runs on that path too, so nothing is left running. `many_clients` opens its connections once per server and keeps them, so with the sweep those same sockets get reused at every load level. That seems fine, but the first level will also pay the opening cost. The lowest load level should probably mean no extra work, so the old idle numbers are still among the results. I still need to confirm that in the helper.

Beyond this file, `<vector>` is needed wherever `main` now builds a `std::vector<Ratio>`, and every benchmark file that uses the load object must include the new header. The task-manager and entry-point files change in the same way. Any scripts or dashboards that match the old benchmark names will need a look, because every name gains a load component.

The key thing to check is that every ratio finds both of its benchmarks at every level. A mismatch between the names the registration produces and the names the helper builds would probably just drop the ratio without any error. So I'll run the binary and confirm that each of the four ratios is printed once per load level, for both servers. I'll also compare the no-load results against earlier runs to make sure the baseline didn't shift.